Clicking the time-set button blocks the form until the next second: it runs a local event loop while it waits and ignores repeated clicks. The click should return at once, with the message still going out exactly as its second begins. Another send, or closing the window, must not lose or overtake a message that is still waiting.

Today Button2Click sets syncWaiting_ and calls transmitOnSecond with idleWithEvents. That helper spins a QEventLoop with a precise timer, so the handler sits nested inside the event loop until the second arrives. A second click is only dropped because of the flag. Closing the window during the wait, or sending another message through SendIt, runs re-entrantly while the first message is still parked. I want the waiting to belong to a Transmitter object that wraps com1_ and owns timed sends. Button2Click then just calls sendOnSecond and returns, and the port's writer puts the message on the line at its instant. The syncWaiting_ flag, idleWithEvents, QEventLoop, QTimer and QScopeGuard all go away.

Several edge cases have to be handled. SendIt must flush a waiting time-set message on another port first, and the header comment should say so. closeEvent should hide the window and call finishTimed when timedWaiting reports a message is pending. transmitter_ has to be declared after com1_, so it is destroyed first and a waiting message still goes out before the port closes. Tests should pin down that the click returns without waiting, that the message is sent on the second shown in the fields, and that SendIt and closing the window still deliver the waiting message first.